The half-turn cosine and sine tables that the symbol correlations use are built only inside one source file, with a local helper. Other symbol stages cannot get the same per-sample values without writing their own copy. They need to share one definition so that every correlation uses identical tables.

Right now a file-local `halfTurn(bool sine)` sits in the anonymous namespace inside `nimbo::weak`. It fills `kSamplesPerSymbol` floats with cos or sin of pi·(i+0.5)/kSamplesPerSymbol, which is the sample midpoints over half a turn. `kCos` and `kSin` come from it. Since the helper is private to this translation unit, any other stage that wants the same phase reference would have to duplicate the loop, and the copies could drift. I'm moving the helper into the shared header, next to `kDeviationHz`, which already records that the deviation is half a turn per symbol. It becomes `inline` there, and the header gains `<cmath>` and `<numbers>`.

I'm keeping `kCos` and `kSin` local to this file for now. Making the tables themselves shared globals would raise initialization-order questions, so I'd rather expose the function than the arrays. I'll check that no other file still defines its own `halfTurn` in the same namespace, because that would clash. A test should check that the first and last entries are the half-sample-offset values and that cos² + sin² ≈ 1 at every sample.